The odometer check form's source and its test no longer follow the project's formatting style. Some lines run past the column limit. The continuation of the `showFindings` definition is not aligned with its opening parenthesis. A few lambdas and a one-line `if` are wrapped in ways the formatter would not produce. Running the formatter over these files therefore yields a diff, which clutters later reviews and any style check. I want both files laid out the way the formatter lays them out, with no change in behaviour.

In `check`, the callback handed to `ui::BackgroundWork::Apply` has its capture list split across two lines and hangs off the call's opening parenthesis. In `recheck`, the assignment to `found` puts the whole `base->replacing(...)` call on one continuation line, and that line likely runs past the column limit. The second line of the `showFindings` parameter list is indented less than the opening parenthesis. The pool-thread release of `former` is a single-statement `if` whose lambda body is spread over three lines. None of this is wrong as code, but the formatter would lay each of these out differently.

Rather than nudge each spot by hand, I let the project's formatter decide the layout. That makes the result reproducible, so the next formatter run leaves these files alone. The lambda passed to `Apply` moves to its own line after the parenthesis, with the full capture list on one line. The `replacing` call breaks after its opening parenthesis. The `showFindings` parameters line up under the first parameter. The `if (former)` body moves onto its own lines, with the lambda kept on one line.

The semantics must not move. The captures stay the same: `this`, `found`, the moved `names`, `km` and `read = !limit`. The stored limit is still written only when `read` is set. `base.reset()` still follows the `replacing` call. The former findings are still released on `QThreadPool::globalInstance()` only when `former` is non-null. The explanatory comments stay where they are. Because the `if` gains no braces, its body remains exactly the `start` call, so nothing after it falls under the condition by accident.

The broken-chains test needs the same treatment. The `writeDataSet` call in `AVehicleCheckedAgainTakesItsPlacesAmongTheOthers` and the `EXPECT_EQ` with the immediately invoked lambda are reflowed, with the same arguments and expectations. No new test is called for. The existing form tests should pass unchanged, and a formatter dry run over both files should report no differences.